The generic meter window keeps its own copies of behaviour the older-family base already provides: the Calibration page's clock (showing the PC's time, reading the meter clock, setting it from the PC), the front-panel access boxes for registers 705 and 706, the source combos and their key filters, the octal filter, and the choice and download of linearization tables. These copies can drift from the family's versions and have to be fixed twice. The generic window should use the family's shared behaviour, keep only what is its own, and behave the same for the user.

Today TChild declares and publishes its own GetTime, StopClock and SetClock. It formats Label270 from a Now hook, enables and disables Timer2, and builds the seven SW213–219 writes and their read-backs in ClockCommands, with Sunday as day 1. It also has Reg705 and Reg706, which build the visible-menu and editing-rights masks. Reg706 gives a sourceless setpoint the code from editableSetpointSource before it writes 706. On top of that come SourceChange, SourceExit, TrapDel and IgnoreKeys for the source combos, ValidateOctal, and ChosenTables, TableDownload, ConfigurationDownload and DownloadCommands for downloads. Most of this repeats the family. The hooks setpointHasSource, editableSetpointSource, writesCode10, SourceItemCode and linearizationPage are already written as questions the shared handlers ask, but here they are plain methods, not overrides.

My plan is to delete the duplicates and plug the window into the family. I mark those five hooks as override, so the shared 705/706 and source-combo handlers get the generic answers: source code "1", Code 10 has its own bit, and a setpoint counts as active from SetpointActive. In the constructor, after load() has built the controls, I point the family's clock at Timer2 and Label270. It cannot happen earlier because the controls do not exist yet. ChangePage stays here because the page layout belongs to this window, and it still enables and disables Timer2 directly. Reg707, Annunciators and the log buttons stay too, since they are specific to the generic window. The file comment for the handlers should say that 705, 706 and the source combos now come from the family.

I could keep thin wrappers that forward to the family. That would leave the same names in two places, and the point is to have one. DownloadToMeter becomes short. It returns false while a reply is showing. On the Linearization page it uses the family's table download. On every other page it queues the configuration commands up to min(RegisterLimit, 770), labelled "configuration". UploadFromMeter uses the family's chosen-table list in place of ChosenTables.

There are edge cases to keep. With one table only, table 1 is chosen. With no table chosen, nothing is written, and a table or register the meter cannot take also writes nothing. The upload still reads 710+t, 714+t and the points from 193 + 64·t. Because the handler names are no longer published here, I need to check that the family publishes GetTime, StopClock, SetClock, Reg705, Reg706, SourceChange, SourceExit, TrapDel and IgnoreKeys under the names the form binds. The Now hook tests used to fix the clock also goes away, so those tests need the family's equivalent, which I still have to look up.

Tests should check the following. Set Clock sends SW213–219 with the right weekday followed by SR213–219. Ticking a setpoint value with no source writes code 1 to 179+n before 706. The Code 10 box sets its bit. The 705 and 706 handlers drop writes caused by the reply dispatcher. A download writes nothing when no table is chosen, and it caps at register 770.